When AppRuntime::abandon_tasks drops pending handlers, a blocking job that finishes at that moment can still post its result onto the context. The runtime should also outlive any blocking job that will hand a result back to it. Results arriving during or after the drop must be held and discarded safely. The runtime should also be torn down without racing such jobs.

Today abandon_tasks resets the work guard, stops the context and joins the workers, then calls drop_pending on the DroppableContext. A db_call job running on the blocking pool posts its held handler straight to the associated executor, so it can queue onto the context while drop_pending is walking the queue, or after it has finished. The destructor repeats the stop and join but never waits for blocking jobs. That means the context can be destroyed while a job still holds its executor. A test fixture works around this by calling wait_for_blocking_jobs itself.

I route results back through completion_gate().hand_back. abandon_tasks marks the context as abandoned before drop_pending, so a late handler is kept unrun instead of posted. The destructor waits for blocking jobs, then calls forget to destroy what was kept, then resets context_. I factor the shared shutdown into stop_workers. A test should abandon tasks while a slow db_call is in flight, destroy the runtime, and check that nothing crashes or leaks.